Three problems at start-up and while the app runs. First, if registering for device-change notifications fails, start-up stops right after the warning. The window is left running with no stored settings, no labels and no skin, and pressing Save would write an all-zero record to the mouse. Start-up should warn and then carry on. Second, when str.ini is missing or was saved under another language, every button label is blank even though each button still has a function. Third, a full read or write gives no sign that the app is busy.

Today `Shell::Initialise` returns `Initialisation::NotificationFailed` as soon as `RegisterForDeviceChanges` fails. That return comes before `files_.LoadConfig()`, `TakeBackup`, the label load, the skin directory and `ShowKeyPage`. The window is still up, but working and backup records are zero. A Save from that state writes zeros to the device. A failed registration only costs us plug-in and removal notices, so I will show the message, finish the rest of start-up, and return `NotificationFailed` only at the end. The callers probably act on that value, so I still need to check that none of them treats it as "quit".

Labels are read per language from str.ini. A missing file, or one written under a different UI language, gives empty strings, while `state_.records.working` still holds every button's function. I will wrap the load in one `Shell::LoadLabels` used both in `Initialise` and in the key-page branch of `RedrawCurrentPage`. After `files_.LoadLabels` it fills only the empty entries, using the label the key page would build for that function. It takes the texts, the default language id from `facts_` and `state_.sensorType`. Labels that already hold text stay as read. The fill depends on the sensor type, and `FindAndReadMouse` runs earlier in `Initialise`, so `sensorType` is already set there. The dialog needs the system language id for the same label building, so its constructor gains that argument.

A full `ReadDevice` or `WriteDevice` blocks the only thread, briefly at full speed and for seconds on a slow device. I want the wait cursor shown for exactly that span. I will use a small RAII guard over `ShellHost::BeginWaitCursor`/`EndWaitCursor` in an anonymous namespace. Paired manual calls would break on any early return. In `ReadMouse` the guard sits in its own block around the read, so the `sensorType` copy runs after the cursor is restored. Writes currently go straight from the dialog to `link_.WriteDevice()`. I will add `Shell::WriteMouse`, which holds the guard and returns the link's result, and have the window pass that to the dialog as its write callback. That way every write through the dialog gets the cursor.

`OnDeviceChange` currently receives an already-built `std::optional<DeviceBroadcast>`, so the window decodes `lParam` for every `WM_DEVICECHANGE`. Probably not every event carries a record worth reading. I will pass a `BroadcastReader` callable instead and let `MouseInterfaceEvent` call it only when it needs the record. The window then hands over a lambda that captures `lParam`. `MouseInterfaceEvent` and its own tests need to take the reader, and that still needs a look.

I am not changing registration into a hard failure with a clean exit. That would avoid the zero write too, but it would throw away a usable app for the sake of hot-plug notices.

Tests should pin down several points. The start-up sequence should show `BeginWaitCursor` and `EndWaitCursor` around the full read, before `RegisterDeviceNotification`. A failed registration should show exactly one message and return `NotificationFailed`, while still loading config.bin into both working and backup records. In that case the test should also read a stored label, load the background once and end with `ShowKeyPage`. A label test should store functions such as a fire key and a middle click with empty str.ini entries, check that they come back as built labels, and check that a label holding text is kept. Test helpers that built optional broadcasts should build readers instead.